Replay files whose names are not valid text in the locale's encoding cannot be opened today. The path passes through text and back, and that round trip garbles such names. Any file the system can name should open from the command line or by a drop, just as other files do.

Right now AppReplayOpener::Open and OpenNow take a QString. OpenNow turns it back into bytes with QFile::encodeName just before AppReplayCheck::ReadFile. A path that started as raw bytes from the system, where those bytes are not valid in the locale, is already lossy once it is a QString, so encoding it again gives a different name and the read fails. I'd rather have the opener take the path as the system spells it, a std::string of local bytes, and pass it straight to ReadFile. The drop handler gets a QString from the URL, so it encodes with QFile::encodeName before calling Open. TForm1::OpenReplay changes its signature to match.

The callers of OpenReplay still need a look, so that they hand over the raw bytes and not text. With no QString to work from, QFileInfo is no help for the name in the box. I take everything after the last '/' and decode it with QFile::decodeName. rfind returning npos plus one gives zero, so a path with no slash still works. The game-log line writes the bytes as they are. A test should open a file whose name is not valid in the locale and check that it opens, and that a missing file's box shows its name.